The image-file decoder tests carry a lot of hand-rolled plumbing that the rest of the test suite does not need. They read files with ad-hoc streams, parse /proc/self/status by hand, and redirect standard error through dup/dup2 and a temporary file. They also keep a fixture whose only job is to hold a decoder. The PNG sample checks only a few special corners. I want these tests shorter and in line with the shared test helpers, and each check should say more: every pixel should identify its own position and its straight alpha.

Today the decoder tests do their own I/O. `semente` opens a fuzz seed with an ifstream. `picoMemoriaVirtual` loops over the lines of /proc/self/status looking for "VmPeak:" and falls back to 0. The refusal test saves fd 2 with `dup`, points it at a `tmpfile`, restores it afterwards and measures what landed there with `lseek`. That is why the file includes unistd.h, cstdio and fstream. The neighbouring test files already pull in the shared support header, apoio/Apoio.hpp, so reading a file as text or as bytes should come from there: `teste::conteudo` and `teste::lerArquivo`. I still need to confirm that both exist in that header with these meanings, and add them if they don't.

For standard error I'll use gtest's `CaptureStderr`/`GetCapturedStderr`. It captures the file descriptor, not just the C stream, so the noise libpng, libjpeg or giflib might print is still caught. Comparing the captured text to "" also puts the stray output in the failure message, which is more useful than a byte count. The stderr check moves ahead of the memory check, so capture is released before any later expectation reports. The one subtlety in `picoMemoriaVirtual` is the missing-key case. Using `find` plus `stoull` means a status file without VmPeak makes the test throw instead of quietly returning 0. That is acceptable for a test, because a silent 0 would make the "memory reserved for a huge picture" check meaningless anyway.

The fixture `DecodificadorImagemArquivoTeste` only holds a `DecodificadorImagemArquivo`. Plain `TEST`s that each construct a local decoder are clearer and lose nothing.

The PNG sample used to be white at half alpha with three opaque corner pixels, so a decoder that swapped rows or mirrored columns away from those corners could still pass. I'll make every pixel a function of its place, `corEm`: x in red, y in green, a fixed 200 in blue and 128 in alpha everywhere. Checking (0,0), (4,0), (0,2) and (3,1) against `corEm` then pins channel order, row order from the top, column order, and straight rather than premultiplied alpha. A premultiplied result would change red, green and blue at alpha 128. For the 1024-wide files, x and y wrap through `uint8_t`, which is harmless because those cases only assert that decoding succeeds.

`jpegVarreduras` currently strips the end marker, appends the scan block `vezes` times after the original one and re-adds FF D9. That gives `vezes + 1` passes, which does not match its comment. I'll copy the scan block once and insert `vezes - 1` copies just before the end marker, so the picture has exactly `vezes` passes and the marker is never touched. Callers that pass a count are then off by one from before. I need to check that the threshold they test against still falls on the intended side.

What the tests must still pin down stays the same. Every format decodes to straight RGBA rows from the top, up to 1024 a side. Huge, damaged, truncated or unknown inputs are all refused without a crash, nothing is written on standard error, and peak virtual memory grows by less than 64 MiB across those cases.